The stdio classifier accepts a line as a valid message even when bytes follow the JSON value, as long as a NUL byte comes first. The JSON library treats the NUL as the end of the input, so something like a ping request followed by a NUL and "garbage" is served as a ping. Every byte of a line should count. Anything other than whitespace after the message should produce a -32700 Parse error with a null id. A member named twice should still keep its last value, as clients have always seen.

Today classify_line hands the line's iterators to Json::parse together with a callback. The callback throws NestingTooDeep when an object or array would open at a depth of max_depth or more. Library exceptions are caught, and parser_detail strips nlohmann's "[json.exception.parse_error.101] " tag and cuts the text to max_detail_bytes. The weak spot is that the library stops at a NUL byte as if the input ended there. The check that nothing follows the value therefore never sees the rest of the line.

I don't want to add a NUL scan in front of Json::parse here. The same trailing-bytes and nesting rules matter to other readers of JSON text. So I'm moving this into a json_text reader that reads exactly one value, fails on a NUL anywhere, and enforces depth before building deeper containers. It also reports a failure with an already untagged message. That leaves classify_line with only a rule set: max_depth converted to size_t, and RepeatedMember::keep_last so a repeated key behaves as before. The old callback and the exception type go away. parser_detail shrinks to cut_detail, which only truncates and appends "...".

Two things need a careful look. First, whether the reader's depth counting, with the outermost value as the first level, lines up with the old depth >= max_depth test. It probably does, but I'll confirm it. Second, the nesting error text. It is no longer "nesting deeper than N levels" built here, so any test expecting that wording needs a check.

Tests should cover:
- a ping followed by a space and a tab still classifies as a Request;
- a range of breaking suffixes each yields -32700 with a null id;
- a NUL followed by garbage gives exactly "Parse error: NUL byte at index 40";
- a repeated "method" key and a repeated params member keep their last values;
- the existing invalid-UTF-8 message keeps its text.